On the polar plot, each arrow's text label currently runs outward from the tip: leftward for arrows pointing into the left half and rightward for arrows pointing into the right half. Labels near the rim then probably extend past the plot edge or get cut off. The label should instead run horizontally back toward the centre, while keeping its current above-or-below side.

Today the horizontal side of an arrow's label follows the side of the plot the tip lands on. In the trial-weight test, the arrow at 165 degrees on screen (upper left) gets placement.right false, and the one at 435, which is 75 (upper right), gets placement.right true. The lower-left correction arrow at -110 degrees also gets right false. Text that starts at a tip 0.75 of kPlotRadius out and runs outward probably crowds the rim, overlaps the angle scale, or clips. The vertical choice is fine: upper tips put text above and lower tips put text below, and that stays as it is.

My fix is to invert only the horizontal decision wherever placement is computed. A tip on the left then gets right true, so its text runs toward the centre, and a tip on the right gets right false. I keep the above/below logic as it is, which limits the change to the one axis that misbehaves. I still need to check how the placement code treats a tip pointing straight up or down, where the horizontal sign is zero, so that the tie does not flip unexpectedly. The tests should pin the inverted flags for the 165, 75 and -110 degree cases, including that above stays true for the upper-left arrow and false for the lower-left one. The comments should explain the inward-running rule. Anything else that draws labels from placement.right probably needs a look to confirm it only reads the flag.